There is no benchmark for the work a system record does when the system editor saves or the reader finishes an item: copying a record over another, comparing them, and returning it to defaults. It should be measured so slowdowns in these frequent paths become visible.

The benchmarks here build a project with MakeProject and time project-wide work such as BM_WarmProjectTotal. Nothing times a single record's Assign, SameAs and SetDefaults, although the editor and reader run them one after another for each item. I'll add one benchmark that keeps the three calls together, in the order those callers use them, rather than splitting them into three. It uses one scratch TNrxEnergySystem, built with its created flag as the constructor expects. For each of the Systems records it copies the record in, compares it with the same record, compares it with the next one, wrapping through 1 + k % Systems, and then sets it back to its defaults.

The copy should compare equal and the neighbour should not. I fold both results into one bool and pass it to DoNotOptimize so the comparisons cannot be optimised away. This relies on MakeProject giving neighbouring records that differ in every field, which probably needs a check. If Systems is 1, the record's neighbour is itself, so only the bool is wrong and the timing is still valid. Items processed count one per system, and the unit is microseconds. The benchmark checks no behaviour; the record tests still cover correctness.